The command-line `club` command shows and edits the club's name, address, tax ID, open year, mail server and return address. It cannot view or set the internet settings that online quotes depend on: the proxy server, whether to use the proxy, whether caching is off, basic authentication, and the user name and password. A terminal user who needs a proxy to reach the quote service has no way to configure it. The command should show and change these settings, keep the password out of its output, and apply the same rules the program already enforces on them.

Today `ShowOrChangeClub` copies the six text options into the displayed club fields. If any of them is set, it commits through `CommitClubInformation`; either way it prints a summary. The club fields already hold `proxy`, `user`, `passwd` and the flags `usepxy`, `pxycsh` and `usepas`, so only the command line is missing. I'll add three string options and three optional booleans to `ClubOptions`. The long "did anything change" condition becomes a `Changes()` helper, which keeps that check in one place now that it covers twelve options. Each boolean falls back to the stored value with `value_or`, so flags the user leaves out stay as they are. The password is set but never added to the summary.

I want validation to stay in `CommitClubInformation` rather than being repeated in the CLI. Turning on `--use-proxy` with no proxy stored should be refused with "Use Proxy checked but proxy server not provided." That message comes from the commit path, so the CLI and the page can't disagree. On and off flags are printed through a small `OnOffCell` helper. Text output shows "on" or "off", and JSON gets a real boolean. The existing summary test in this file must list the five new lines, with "Proxy:" and "User:" empty and the three flags off on a fresh club.

A new test should check several things. The refusal happens before any proxy is set. A full set of options round-trips through the JSON keys `proxy`, `use_proxy`, `cache_off`, `basic_auth` and `user`. The password "pw" never appears quoted in the output. Turning `--use-proxy off` later clears only that flag and keeps the stored proxy address.